A value in an input series can slip past the readers when it carries a NUL byte with more text behind it, as long as what comes before the NUL looks like a number (for example "nan()") and the whole thing still looks acceptable when judged as one piece. The file is then read as if it were clean. Every series reader should treat such a value as corruption and stop with its usual corrupt-file result: observed flow, observed rain, evapotranspiration, and the forecast file in both the dated and the old layout. Hidden bytes must not quietly become data.

The readers parse each line's value through checks that, as far as I can tell, can be fooled by a NUL inside the token. If one check stops at the NUL, it sees only "nan()" and is satisfied. If another judges the full string, parenthesised NaN syntax gives it enough room to accept the extra characters too. So the text after the NUL is never looked at as an error, and the run goes on as though the file were valid. Each reader has to refuse that value and fall into the same path it already uses for a corrupt file.

Rather than write one test per reader, I want a single table-driven test. Each row takes the example case and changes one line of one file. The affected files are RIO_ALTO.txt for observed flow, P001_c.txt for observed rain, RIO_ALTO_EVAPOTRANSPIRACAO.txt for evapotranspiration, and eta40_p010321a020321.dat for the forecast. Each row replaces a known good line with the same line carrying the poisoned value. I assert that the original text is present first, so a future change to the example files fails loudly instead of testing nothing. Building the value needs a string holding a NUL, so I use a `comNulo` helper and include the shared header "apoio/CasosLeitor.h". That header probably already serves other reader tests, and it is better to reuse it than to build NUL strings by hand in each place.

The forecast reader has two layouts. The old one is selected by changing `arqPrev = 1` to `arqPrev = 0` in zel.conf, so that row also rewrites the configuration. The reports differ between layouts. The dated layout prints "Sub Bacia: RIO_ALTO" and "Dias Previsao: 3" before the corrupt-file line, and the old layout does not. The verification message also differs between readers. Flow and evapotranspiration say "Verificacao falhou para o seguinte arquivo:", while rain and forecast say "Verificacao falhou para". Each row therefore carries its own expected report tail, with a `<arquivo>` marker that is replaced by the path actually written.

The readers themselves are the real fix, and they have to close both routes. Judging only up to the NUL is not enough, and neither is judging the whole string if NaN payload syntax is allowed to absorb the extra text. I still need to confirm how each reader converts its numbers. If they share a conversion routine, one change there may cover all five rows. If they don't, each needs its own check.

The test pins down three things. The exit code must be 3 for the observed and evapotranspiration series and 198 for both forecast layouts, checked through `verificarFalha`. The last lines of the report must match exactly, ending in "Arquivo de configuracao corrompido:" followed by the file path. And each row runs under `SCOPED_TRACE` with its name, so that a failure points to the reader that let the value through.